The restore benchmark only checks whether the restore call reports success. It never confirms that the restored database actually holds all the transfer lines, so a silent partial restore would still pass. The benchmark should fail unless every line comes back. It should also drop its hand-written main.

Right now BM_Restore runs RestoreDatabase once against the data directory and the archive, keeps the returned bool, and calls SkipWithError("restore failed") only when that bool is false. A restore that returns true but pours in too few rows, or none, would still be timed and reported as a pass. That defeats the point of a benchmark meant to show a million lines can be restored in time. After the timed loop I'll open a QSqlQuery on f.dm->db() and run SELECT COUNT(*) FROM TranSub. I'll skip with the same message if the restore failed, if the query fails to execute, if it returns no row, or if the count is not kLines. The check runs outside the timed loop, so it doesn't distort the measurement.

The file also defines its own main that builds a QCoreApplication. I plan to replace it with BENCHMARK_MAIN() and drop the QCoreApplication include. That only works if nothing here needs an application instance. QSql drivers and the fixture's data module probably can do without one, but that still needs a look, as does whether the build links a shared main elsewhere.